The scanner only judges startup commands from Run values and scheduled tasks. The newly scanned startup places are Winlogon entries, image hijacks, extra startup values and startup folders. Their commands should go through the same startup-command judgement, so malicious entries there get flagged like Run entries.

Today StartupCommandRule returns NextRule unless f_.Type is exactly "Run" or "计划任务". Rows from the new startup places therefore skip this rule entirely. That includes the Winlogon, image-hijack, extra-value and startup-folder scanners. Those rows would fall through to whatever later rules exist and never be checked as commands. I'll widen the guard with IsStartupPlaceType from core/startup_places.h rather than listing each new type string here. CategoryViewForType and the removal code also branch on that predicate, so all three stay in step when a place is added. The rest of the rule, including the user-folder/TrueUpdate Client path, applies to them unchanged. I still need to check whether that user-folder shortcut is right for startup-folder items, which often live under \users\.

Tests should cover a few cases. A row of each startup-place type reaches the command judgement. A type that IsStartupPlaceType rejects and that isn't Run or a task still returns NextRule. Run and task behaviour is unaffected.